When a channel list file is too large to import, the command-line import and the main window both report it as a generic file error. This looks the same as an unreadable file. Users should get a message that says the file is too large, and both entry points should behave the same way.

Today CommandImport calls ReadRegularFile with a local kMaxChannelListBytes of 4 MiB. It fails with Msg::FileError either when the read fails or when the reported size is over the limit. MainWindow::importChannels has the same constant and the same check copied into it, and it also collapses both cases into FileError. The cause is that the read failure and the size test share one condition joined by ||, so both failures take the same branch even though the size is reported back.

I'd rather not keep two copies and add a second size test to each. Instead I'll put the reading in one place next to the CSV import, ReadChannelListFile. It returns Unreadable, TooLarge or Read, and ChannelListTooLargeText supplies the message. The CLI then switches over all three cases, so the compiler warns if a case is ever added and not handled. The FileAccess include moves out of this file along with the limit. Tests should show that a file over the limit gets the too-large text and an unreadable path still gets FileError.